Screen reader users cannot use the instrument's face today. Assistive tools need to set a control to a value in the units the face shows, and to press controls: menu buttons, and loop buttons to reach their chain settings. Each of these should behave like the same edit made with the mouse, including its undo point.

CommandTable already turns mouse events into commands: FromWidgetChange, FromWidgetPress and FromWidgetRightClick. An assistive tool's requests should reuse that path, not a separate edit path, so that undo and every other side effect match. I plan a new command kind, kSetValue, which carries the id and the value. The runner applies the value to the panel through the accessibility layer, takes the press-time undo point, and then runs the ordinary widget change. A press maps to a right click for loop buttons, which are the ids above WidgetPanel::kLoopStripId up to kLoopStripId plus kLoopButtonCount. The strip id itself is excluded. Every other press maps to a widget change, which for menu buttons opens the menu.

The bounds need care. A test should check that the strip id gives a change, that the first and last loop buttons give a right click, and that the id just past the last loop button gives a change. It should also check that FromAccessibleValue keeps both the id and the value. MainWindow then wires these commands into its hooks.